The daybook register builds its rows by hand and returns its own line type, with a separate unreadable count. That keeps it apart from the shared list machinery the other screens use for rows, record numbers and unreadable counts. The register should describe its row layouts and feed the common list filling, so that it behaves like the other lists. Totals and row text must stay as they are.

Today the header declares TRegisterLine, made of text plus record, and TRegisterContent holds a list of those lines, the totals and an unreadable int. RegisterRow pastes the kind prefix ("ENTRATA  " or "USCITA   "), the padded causale, data, pagatore, beneficiario and the totale into one string, and returns an empty string when the sign is neither + nor -. I will describe those rows as TLineLayouts instead: one each for income, expense and empty, in the order of TRegisterPick's kinds. RegisterRow then picks a variant and builds the row from that layout. A new RegisterSource wraps a shared TDaybookSelection, so its pick callback can decide each record and add to the totals. TRegisterContent then carries a TListFill plus the totals. The selection is shared rather than copied because the source's callback has to outlive the call that builds it.

The empty layout must still yield an empty string for unsigned totals. I will add RegisterUnreadableText so the screen can say how many records could not be read, and empty when there are none. Callers that read content.lines or content.unreadable move to content.fill. The tests should show that rows equal RegisterRow output, that record numbers come out as 1, 3, 4, 7, that two unreadable records are counted, and that the totals stay unchanged.